The first-generation simulated instrument repeats nearly all of the protocol plumbing that the current simulated instrument already has. Both carry their own copies of character echo, the apostrophe that drops a partly received command, fault injection, the timed output queue and hex field parsing and formatting. On top of that, the simulated serial port can only ever host the current instrument, so the console cannot be run against a simulated first-generation unit. I want the shared behaviour to live in one place, and I want the simulated port to be able to drive either generation, so that fixes reach both and both can be tested end to end.

At the moment InstrumentGen1 and Instrument each carry a private parseHex and appendHex and the same receive/emit pair. Each also keeps its own output deque of (due time, char), its own faultActive check and its own command listener. The receive path echoes every character, with WrongEcho flipping bit 0 at the fault position. It goes silent under the Silent fault and drops partial_ on character 39, and once 18 characters have arrived it hands the command to execute. In execute, faultActive() is evaluated before commands_ is incremented. For gen1, code "10" then emits the 34-character result at t + measureTime, cut to faultPosition (clamped to 0..34) under TruncatedResult. SimSerialPort holds an Instrument by value, so nothing else can sit behind it.

The code shows that gen1's plumbing mirrors the other instrument's almost line for line. I could route the port through a std::variant or a template over the two types. But both classes already expose the same receive/outputDueBy/popOutput surface, and the difference between them is confined to what a complete command does. A base class, SimulatedInstrument, with a virtual execute(cmd, t, faulty) and a virtual deviceName therefore fits the code as it stands. The port then holds a std::unique_ptr to it. Its existing constructor delegates to one that takes an instrument, and replaceInstrument lets a caller swap generations.

The ordering of the fault decision matters. Today faulty is computed before ++commands_, so the first command that counts as faulty is the one where commands_ has reached faultAfterCommands. The base must capture that flag, then count and notify the listener, and only then call execute with the flag, or the fault will land one command late. Gen1's result path becomes a call to a shared sendResult(text, t, faulty) that applies TruncatedResult. Since gen1 answers with 34 characters and the other instrument with 38, that helper probably needs to clamp against the length of the text it is given, not a fixed constant. I still need to check whether gen1's own kResultLength has any use left once that loop goes.

For the hex helpers I'm moving to common/hex_fields.h with readHex and hexField. readHex must keep today's behaviour exactly: it accepts upper and lower case, returns nullopt on any non-hex character, and returns 0 for an empty view. The garbled result puts an 'X' at index 7, and that only works if the parse still rejects it. hexField must keep the four-digit, upper-case, 0xFFFF-masked output of appendHex. The other instrument passed an explicit width, so hexField probably needs a width parameter that defaults to four.

Some other things have to change too. The gen1 header sheds its duplicated accessors and state in favour of the base, which probably now owns va_, vs_, vg_, vh_, commands_ and the listener. Gen1 keeps only relay_ and the commands that belong to it. SimSerialPort switches to pointer access, and its kCharTime moves to SimulatedInstrument::kCharTime. Anything else that named Instrument::kCharTime or reached into the port's instrument by value still needs a look, and so do any includes that relied on <limits> or <optional> coming in transitively.

Tests should drive both generations through the same SimSerialPort. They should check that each character echoes at once and that an apostrophe mid-command discards it. They should check that WrongEcho flips bit 0 only at faultPosition and that Silent stops all further output. TruncatedResult should cut gen1's 34 characters at the clamped position. They should also confirm that the first faulty command is the one where commands_ equals faultAfterCommands. A small round-trip test for readHex and hexField should cover lower case, masking above 0xFFFF and rejection of a non-hex character.